When the serial port is bridged to a network relay, nothing paces either direction. Bytes arriving from the network faster than the port can send them fill the serial write queue, after which whole writes are dropped. Bytes read from the port are passed on however far behind the network side is. The bridge should slow its source whenever the other side falls behind, so that no data is lost.

Today every Write is queued until kMaxQueuedWrites is reached. After that, overflowing drops every write until the queue is empty. RunPass reads up to kReadChunk bytes on every pass, whatever the consumer's state. So the only pressure valve is data loss. Raising the queue limit only moves the cliff. Blocking inside Write would stall the caller's thread. Instead, I want the class to report its backlog and let a writer hold back. I'll add WritesWaiting and a hold/resume pair, kHoldWrites at 256 and kResumeWrites at 64, well below the drop limit. The gap between them keeps the relay from flapping between pause and resume. NotifyWhenDrained arms a one-shot OnWritesDrained. It returns false when the queue is already at or below kResumeWrites. That lets the caller pause first and then ask, resuming at once if the drain has already happened. For the other direction, a virtual WantsRead lets a subclass skip a pass's read, so unread bytes stay with the port.

On the reader thread, the drain check runs when a write is taken. OnWritesDrained fires after OnSend, and stop is rechecked after each callback. With no shared_, the new calls return 0 and false. Tests should pin down several things. A queue above kResumeWrites arms exactly one notification, delivered once the queue falls to kResumeWrites. Asking when the queue is already low returns false and no callback follows. A false WantsRead skips reads while queued writes still go out.